When a page is streamed for translation, text that appears more than once on the same page goes to the translation pair every time it appears. Examples are a heading that also sits in the table of contents, a table's header row, or a recurring note. Blocks from the first screen are sent once when that screen is translated and again when they come back with the whole page. This wastes engine time on long pages. Each distinct unit of text should go to the pair once per run, and every later copy should get the same answer. The output must stay byte-for-byte identical to translating the whole document.

Today `CStreamer` answers a unit without asking the pair only when the memory already knows it: if `m_known[u]` is set, it feeds `Marker(u)` plus that text through `ReadReplies` and marks the unit done. Anything else goes into a piece sent to the pair. `Learn` records what each answered unit became, but only into `m_learned`, and only when `m_req.memory` is set and `m_req.memoryScope` is valid. Within one run, nothing remembers that a given source text has already been translated. A heading repeated six times therefore costs six requests. `CStreamedJob::Run` builds two streamers, one for the first screen and one for the whole page, and they share nothing, so the first screen's blocks are translated twice.

The fix is a run-wide table from a unit's text to its answer, both without the unit's number. `Run` owns it and passes it by reference to both streamers, so whatever the first-screen streamer learns also serves the page. Keying on `Text(u)` matches the memory's own key, and storing the reply's raw tokens matches what the memory stores. The answer can therefore be replayed the same way, through `Marker(u) + answer` into `ReadReplies`. I place this lookup after the `m_known` check, so the memory keeps priority. A hit calls `UnitDone(u, ready)` and skips to the next unit, exactly as a memory hit does.

`Learn` has to change shape. It cannot return early when there is no memory any more, because the run table is needed regardless. It now computes whether to remember, appends to `m_learned` only in that case, and always inserts into the table. Units whose reply is not present, or is `kept` (the answer starts in source text), are still skipped for both, since replaying such an answer under another unit's marker would be wrong. An alternative is to deduplicate units up front, before any piece is built. But the text is only known to be answerable after a reply arrives, and the lookup at dispatch time already fits the existing memory path. The cost is that repeats sent in the same flight as the first copy still go to the pair. That is acceptable, and the test keeps the flight small to pin the behaviour down.

There are edge cases. If the first-screen streamer fails without a stop, the run continues, and whatever it learned before failing is still valid to reuse. A unit whose markup differs but whose text is identical gets the same answer, which is what the whole-document translation would also produce if the pair is deterministic per text. The equality test with `CTranslationJob::Run` checks exactly that assumption. The streamer stores a reference, so the table must outlive both streamers, which it does as a local in `Run`.

Benchmarks change meaning. The manual page repeats its few sentences, so with this change it would measure almost nothing. It needs a `distinct` option that numbers each sentence and attribute text so nothing repeats, and the benchmark should use it to keep measuring the engine's real work.

The test should build a page with a repeated heading containing inline markup, many filler paragraphs, and a last paragraph that is also the first screen. It should use a small tuning so repeats are asked for only after the first answer. It should assert that the engine log shows "Version" and "last words" sent exactly once, that the output has the translated heading once per repeat, that the shown document matches the file, and that the whole-document translation produces identical bytes.